The command-line CSV export still fetches records straight from the open catalogue database. The interactive export and the benchmarks are moving to a shared path that reads the archive records into memory with a fixed CSV column set. The command-line export should produce the same records, in the same filter and order, through that same path. Its output then stays consistent with the other exports.

Today exportCsv opens the catalogue, checks that an archive table exists, and passes the database and the combined query to CsvExport::writeFile. The query is ArchiveQuery plus InitialFilter plus InitialOrder. CsvExport is being reworked to write from an ArchiveReader rather than a Database. The benchmarks already build an ArchiveReader from a catalogue path and CsvColumns::names(), then call write with it. So this caller has to follow. I keep the archive-table check on the open database, because its error message is useful.

I still need the database for one step: db->translate turns the query into the engine's dialect. I do that first, then close the database. Then I construct ArchiveReader on cataloguePath with the column names and call readQuery with the translated query, so the filter and order are kept. I close first because the reader probably opens the file itself, and I would rather not have two handles on it at once. That is worth confirming. The count from writeFile is now a qint64, so I widen the local variable. Reader failures presumably surface as EngineError, which the existing catch already handles, but I should check that.

A test should run the command-line export on a small catalogue and check three things: the header matches CsvColumns, the rows follow InitialOrder and respect InitialFilter, and the reported count is right.